Every test file carries its own setup. Each one includes the scratch-directory header and pulls its temp-directory and whole-file read/write helpers from the `testing` namespace. Some files also copy in a private line-collecting struct. These helpers should come from one shared test-support location, so that they live in one place and stop drifting apart.

Today the natives-folder test gets a scratch directory type plus ReadWholeFile and WriteWholeFile through "ScratchDirectory.h", under the `testing` namespace. The fixture's `dir` member is a ScratchDirectory. Other test files follow the same pattern. The launch-log-ish tests and the game-process tests each define their own LineCollector, and the two copies have already drifted: one exposes Take, the other exposes Lines. Temp directories and whole-file I/O are separate concerns, so splitting them into a TestTempDir header and a WholeFile header under a support folder, in a `test` namespace, reads better than keeping one grab-bag header.

For this file, I switch the includes, swap the using-declarations to `test::`, and change the member type to TestTempDir. JarEntry and MakeJar stay under `testing`. The new type must still offer the operator/ and Path() that callers elsewhere rely on. The existing tests should pass unchanged, which pins down that behaviour is preserved. The old header's remaining users probably need a look before it goes away.